When the club's database server hangs, with its processes stopped but its machine still accepting what the stations send, a station's window thread waits for an answer that never comes, and the station freezes. Staff at the desk then have no working screen, and the station does not recover by itself. A wait for the server should be cut after a short, fixed time. The station should then say the server cannot be reached, keep its passes running during the hang, log the cut once, and reconnect without help once the server answers again.

At present, SData::openConnection asks the location to open the Postgres connection, keeps statements prepared for the life of that connection, and then hands every query to libpq on the window thread. Nothing limits how long that thread waits on the connection's socket. The statement_timeout set on the connection does not help, because the server enforces it, and a stopped server enforces nothing. The server's machine still acknowledges what arrives, so the station's kernel sees no reset and no error. libpq sits in its read indefinitely, and the window thread with it.

The other tools the code already has do not fit. A shorter server-side timeout has the same flaw as the current one. TCP keepalives fire only after a long silence and do nothing for a request that was sent and never answered. A libpq cancel has to reach the server to work. So the limit has to live on the station. Each thread should never wait for the server longer than a fixed deadline, and something outside the blocked call has to watch the connection's socket (PQsocket) and cut the wait when the deadline passes. The blocked query then fails like a lost connection, and the existing recovery takes over: the station shows kConnectionLostText, logs why, and tries again on later passes.

Sockets change over time, and that has to be handled. When a connection broke and is opened again, the old descriptor no longer belongs to it and may be reused by something else, so it must be dropped from the watch before the new socket is registered. The same applies on close. Releasing prepared statements still sends traffic to the server, so the socket stays watched while that happens, and is let go only for the close itself. Errors raised in checkWritable should keep their kind of fault rather than only their text, so that a cut wait and an ordinary failure can be told apart.

For the test, the cluster is frozen after six normal passes, and the stations then run twenty seconds of club time. The first pass of each station meets the hang, and every later pass should go by without touching the server. Each station should end up lost, showing kConnectionLostText, with exactly one cut on its deadline. After the thaw, passesUntilBack should bring every station back. The logbook should then hold exactly one line per station reading "the server has not answered for 2 seconds".

The test must also show that the window thread was not held. To measure that, a helper thread reads the window thread's processor clock through pthread_getcpuclockid every 20 ms and records the longest stretch in which that clock did not move. A thread blocked in a read uses no processor time, so this catches a block directly. That stretch must be under three deadlines. I also print the number, since it is the useful figure when this fails on a slow machine.

If the fix does not work, the test itself would hang inside the passes. To prevent that, a guard thread thaws the cluster after a minute, and the test then fails with a clear message. The raw connection is reset before the freeze and reopened only after the thaw, because it would block on the frozen server like any other connection.